Numbers with decimals in the size and module-width texts always show a dot as the decimal separator, whatever the user's locale. Only the status bar's scale follows the locale. All decimal numbers users read should follow their locale the same way, so the interface is consistent and natural.

Right now the `millimetres` helper here uses `QString::number(mm, 'f', kModuleDecimals)`. `printedSizeText` formats the printed width and height with `arg(double, 0, 'f', 1)`. Both of these produce C-locale output, so a German user sees "12.5" where "12,5" is expected. `showImageSize` already formats the scale with `QLocale().toString(..., FloatingPointShortest)`, so the window disagrees with itself. The same pattern repeats in the print-problem message, the whole-pixel export notice and the batch dialog.

Rather than sprinkle `QLocale()` calls at every site, I'll add one `readableNumber(value, format, precision)` helper. Every user-facing decimal number will go through it, with the same format characters and precisions as today. I'll also pass the two millimetre values to a single multi-argument `arg()`. One thing still needs a look: if `millimetres` text is ever parsed back or shown in a spin box, a locale separator could break that. Tests should pin down a comma under a comma-decimal locale, a dot under C, and unchanged precision.